The album's name fields, meaning the lookup table, name column and id column behind each name, are spelled out separately in several places. These include the general page's autocomplete boxes, album loading and saving, the inserter, and the lookup-list definitions. Any change to one field has to be repeated everywhere, and the copies can quietly drift apart. Each box on the general page should fill its suggestions from the same single description of the album's fields that the rest of the database code uses.

Right now `fillNameBoxes` pairs each of its twelve combo boxes with a table name written as a string literal, such as "music_categories" or "music_artists". It then passes that string to `fillNames` along with the album table and the database. The same table names also appear in `AlbumTable`'s `AlbumNames` array, in the inserter's `Lists` array, and in `LookupList::all()`. That is the duplication I want to remove. The other files are moving to a shared field table (`AlbumField`) that links each lookup list to its `LookupList`. So on this page I key each box by the `AlbumRecord` member it edits, such as `&R::genre` or `&R::artist`, and get the table through `AlbumField::listOf(member)->table`. I keep the member pointer rather than an index or enum because the record member is what the page actually edits, and it stays correct if the table order changes.

The `AlbumRecord.h` include gives way to `AlbumField.h` and `LookupList.h`. I still need `AlbumRecord` to be reachable for the alias and member pointers, probably through `AlbumField.h`, and I should check that. `listOf` probably returns a pointer. Every one of these twelve members must map to a name field, because a null result would crash here. A test should check that each of the twelve members resolves to the same table as before, for example `genre` to "music_categories" and `subCategory` to "music_subcategories".